The file-stream fuzzer drives only the one-thread path. Encryption and decryption can now run on several worker threads, so the fuzzer should exercise those too. The fuzzed input should pick the worker count and use slots as small as the buffer, so that threaded runs get the same coverage.

Today the harness reads one control byte. Bit 0 picks CBC or ECB, and bits 1 to 3 pick a buffer capacity from `capacities`. The rest of the input is the file, which is decrypted, and is also taken as plaintext for a round trip. Nothing chooses threads, so the new pipeline with its reader, workers and ordered writer never runs under the fuzzer. I will use the two free bits 4 and 5 of the same control byte to index a table of 1, 2, 3 or 8 workers. I set `velkfile::thread_plan` from that, with the slot size equal to the chosen buffer size. Small buffers then give small slots, and one input crosses many slots, which is where ordering and CBC chaining across slots can go wrong.

Keeping the choice inside the existing byte means the corpus layout does not change. Old inputs map to one thread, since their upper bits are probably zero. Three workers is a count that does not divide neatly into the others. I must update the layout comment at the top of the file. The plan is global, so I set it on every call. Otherwise a previous input's plan would carry over. The existing checks still apply unchanged: reads stay within the decrypted bytes and the round trip is exact.